Several lines in the media routes, the video web tests and the video element go past the project's line-length limit. The clip route's handler, the test server helpers and the element's constructor are the worst cases. They should be rewrapped to fit the limit with no change in behaviour, so the formatter passes cleanly and the code reads consistently.

The `/video/clip/(\d+)\.webm` route registers its lambda on the same line as the pattern, and that opening line runs past the column limit. Everything after it sits one level in, which is not the shape the formatter gives. The lambda does what it should and none of that changes. It parses the id with `std::stoll` and falls back to 0 on any exception. It clears the id under `state.lock()` when `catalogue.find` has no Video item for it. It fetches the clip from `state.clips` only after the lock is released, and it answers 404 "Not Found" or the clip bytes with `ClipHost::kContentType`. I am only moving the lambda onto its own argument line and indenting its body under it. The statements and their order stay as they are, so the lock scope stays exactly as it is.

The same rewrap applies elsewhere. In the test fixture this covers `ClipServer`'s constructor and `url`, `rgbAt`, `differences`, `show`, `idle` and the long sizing-table entry, and it drops a stray blank line after `protected:`. The `VideoElement` constructor's parameter list gets the same treatment. Because nothing changes meaning, no new test is needed. The existing video tests should pass unchanged, and the formatter check should report nothing for these files.